Several view models each build their own fetch request for "goals that aren't archived," and the copies have drifted apart. The dashboard fetches them unsorted, while other screens sort by creation date or by deadline. The rule for an active goal, and the orders used to list goals, should be defined in one place. Then every screen agrees, and changing the rule later means a single edit.

In the dashboard's refresh, goals are fetched with a bare FetchRequest on Goal::entityName() filtered by isArchived == false, with no sort. Meanwhile an anonymous-namespace helper, activeGoalsRequest, builds the same filter sorted by createdAt descending, and refresh never uses it. DailyCheckInViewModel repeats that sorted request inline for its LiveFetch, and DeadlinesViewModel adds a deadline-present condition sorted by deadline ascending. I'll put these in a GoalQueries model header with active(Order) and activeWithDeadline(), and switch all three callers to it. I'm not keeping a per-file helper, because the dead helper shows that approach already drifts.

The dashboard will now request newestFirst. Its results were unordered before, so anything in refresh that picks items by position may change, though most of it probably only counts completions and sums values. The DailyLog, Expense, Milestone and Step includes look unused in this file, but I still need to check that the rest of it compiles without them. A test should pin down that active() excludes archived goals and sorts by createdAt descending for newestFirst. It should also check that activeWithDeadline() drops goals without a deadline and sorts the rest ascending.